kelpack can only resolve a source path into a set of folders and files, which is what "Install Files" needs. The newer deferred changes (services, ODBC drivers, assemblies and the like) each point at exactly one packed file, such as a program or a library. They need a source path resolved to that single file. A path that names a folder, a wildcard pattern or nothing at all should fail with a clear PackError. The empty-path and variable-reference checks must stay the same as for "Install Files".

Today `installFileSources` does everything in one place. It rejects an empty path and a path containing '$', turns the path into a native one with `nativeSource`, and then either collects a directory, matches a pattern or accepts a single file, returning a vector of `SourceFolder`. The service, ODBC and assembly builders will want one file path, not a vector. Calling the existing function and unpacking its result would be awkward, and it would quietly accept folders and patterns that make no sense for a service binary or an assembly. So I'll lift the two up-front checks and the `nativeSource` call into a shared helper in the anonymous namespace, so both entry points fail with identical messages. Then I'll add `installFileSource`, declared in the header next to the plural form.

The new function returns the path when it is a regular file. A directory, or a filename that `isPattern` recognises, gets a "names no single file" error. Anything else gets the same "does not exist (looked for …)" message the plural form uses. I check for a regular file first, so a literal name that happens to contain pattern characters but exists is still accepted. Tests should cover an existing file, a folder, a pattern, a missing file, an empty path and a '$' path. They should also show that `installFileSources` still raises its empty and variable errors unchanged.